When a write's read-back finds a byte that differs, the verify error names the memory's owner in a fixed built-in form ("channel 3 rx"). That form doesn't match how the grid heads the column, and it ignores the language the run uses. The note should name the owner as the windows do, in the run's language, so that a Chinese run shows Chinese names.

Right now `CompareRadioMemory` takes optional `PlaceWords` and stores the owner text in each `MemoryDifference`. `VerifyNotice` then just copies `first.owner` into the notice values. In practice the comparison runs with the default words, so the owner comes out as the built-in "channel 3 rx". I could thread localized words into `CompareRadioMemory`. But the owner string also drives the grouping: consecutive bytes with the same owner merge into one difference. Grouping should not depend on the display language. So I'll drop the words parameter from the comparison and keep `owner` as a language-neutral key. The wording moves into `VerifyNotice`. It will take the `TLanguage` messages plus a pointer to the language `IniFile`, and recompute the owner with `AddressOwner(first.address, PlaceWordsOf(messages, languageFile))`. The header only needs a forward declaration of `IniFile`.

Every caller of `VerifyNotice` and every caller passing words to `CompareRadioMemory` still needs a look and an update. The existing test should keep checking that the difference's `owner` is "channel 3 rx". It should then, for each language, load messages from `RK_DATA_DIR` and that language's `.Ini`, and expect the notice values to read "channel 3 RX Frequency" in English and "信道 3 接收频率" in Chinese. The address and the two hex values stay unchanged in both.